Links made only of the scheme prefix followed by slashes (or nothing) lean on an implicit "not found" value when leading slashes are trimmed. The code reads as if it might go out of range. Make the bound explicit and keep today's results.

In `translate_link`, after the scheme prefix is dropped, `rest.erase(0, rest.find_first_not_of('/'))` removes leading slashes. When `rest` is empty or all slashes, the search returns `npos`. `std::string::erase` treats a count larger than the remaining length as "to the end", so this already clears the string. The behaviour is correct, but it depends on that rule. It looks like an unchecked `npos`, and a reader or an analysis tool may flag it as such. I want the count capped at `rest.size()` with `std::min`, which needs `<algorithm>`. That keeps the one-line erase. An explicit `npos` branch would say the same thing in more lines.

The result must be the same as before in every case. An all-slash remainder still becomes empty. The later `find_last_not_of('/') + 1` on an empty string wraps to zero and erases nothing, which is also fine. Tests should cover the bare prefix, the prefix plus several slashes, and a normal link with leading slashes. They should confirm none of these throws and that each gives the same outcome as it does today.